The UI test helpers wait against wall-clock limits. PumpUntil gives up after a few seconds, ChildProcess::WaitExit returns nothing once its limit passes, and FindWindowsByTitle stops searching after a set number of seconds. On a loaded or sanitised build machine, a correct test fails only because its work took longer than expected. Tests also have no reliable way to know when simulated keys or clicks, queued events, layout and painting have actually been handled, so they sleep or guess. Waits should end on real conditions, not on timers, and a stuck wait should say where it is stuck.

Today PumpUntil yields the event loop in 10 ms steps and returns false when its limit runs out, with 10 seconds as the default. WaitExit polls waitpid with WNOHANG and returns nullopt past its deadline. FindWindowsByTitle retries xdotool until a limit in seconds, and callers pick values like 60s for the window or 1s inside a retry loop. Each number is a guess about how fast the machine is, and a sanitised build on a busy runner breaks those guesses. That failure tells us nothing about the program.

I want every wait to end on its condition and leave the ending of hung tests to the test runner's own time limit. PumpUntil loses its limit and takes a std::source_location instead. Every minute it still waits, it prints the caller's file and line to standard error, so a hang can be located. WaitExit becomes a blocking waitpid that retries on EINTR and returns -1 when the process never started. FindWindowsByTitle waits until at least one window is there. I add WindowsByTitleNow for callers that really want "is it there right now", such as checking that an offer has gone. I considered keeping the limits and just raising them, but any number is still a guess.

Removing the sleeps also needs ways to know that input has landed. For our own queue, Settle drains pending display events, posted events, idle work and pending deletes, in two passes because the first pass can queue more. It then refreshes the shown, non-iconized top-level windows and waits for a paint counted in FilterEvent, because the toolkit lays out on its own frame clock. When no window is shown, it only drains. For simulated keys, an InputMarker sends a Shift tap, which no window acts on, behind whatever was simulated. When the filter counts a Shift key-up past the count at construction, everything sent before it has arrived. This only works when this process has the keyboard focus, so HasKeyboardFocus lets tests check that first. ClickAndSettle does the same for a click by counting button-up events, and it needs the pointer over one of our windows.

Callers must change with the new signatures. DeclineTheFirstTask drops its 30-attempt loop and resends the close now and then inside PumpUntil until the offer is gone from WindowsByTitleNow, because a close sent before the offer listens is lost. Callers of WaitExit no longer unwrap an optional. The kWindowLimit constant goes away. Another process's progress still needs its own condition. For the launched program, I probably want a _NET_WM_PING round trip that shows the window has taken in its events, plus a check that the window is viewable. Every other caller of the old signatures still needs a look.

The tests should show three things: a window that appears late is still found, an exit is still reported, and a click or key has been handled once its settle call returns.